The main window offers no way to see an elevation profile. A user should be able to draw a line on the map and get a profile window showing the elevations along it. For a raster, the child process should sample the profile from the raster itself. For a grid file, it should come from the grid's cells. Tests need to be able to reach the line and the profile window through the main window.

Today TForm1 holds the message presenter, the GridOpening and the status line, but nothing that draws a line on the map or shows a profile. The grid opening can now read a profile, either from a raster's child or from a grid file's cells. The window still needs an owner for the line being drawn and for the profile window. I am putting that in a separate ProfileController. In the header I only forward-declare it and keep a raw pointer, because it is a Qt child of the window and is freed with it. A unique_ptr would fight that ownership.

The controller is built after ConnectHandlers and before ConnectShortcuts, because Escape connects to its Cancel. It is given a presenter that first flushes the drawing. It has to be cleared when a new grid opens and told when the view moves. A Profile() accessor exposes it for tests. Tests should pin down that Escape drops a line in progress and that opening a file clears it.